CSV export guards only the title column against spreadsheet formulas. A keyword, domain, date or any other field that starts with "=" comes out as written, and a spreadsheet opened on the export will run it. These values often come from a shared history file, so they are no more trusted than a title. Every exported column should get the same treatment: a value a spreadsheet would take as a formula is marked as text, and everything else comes out exactly as it went in. The tests should also cover the other leading characters spreadsheets treat as formulas.

Today the quoting test builds one row from a fixed date, a fixed domain, the value under test, a position of "4", a fixed URL and the value again as the title. It expects the keyword column to read back unchanged and only the title to carry a leading apostrophe when it looks like a formula. That expectation encodes the gap: the writer treats the title as foreign and the other columns as safe. A history file can be edited or handed around, though, so a keyword such as "=1+2" or a domain beginning with "@" reaches the spreadsheet as a live formula. The fix belongs in the writer. It should apply the same text marking to every field it emits, not to a list of columns judged risky, because any such list goes stale when columns are added.

The formula case alone is too narrow a check. Spreadsheets also evaluate cells that start with "+", "-" or "@", and some strip a leading tab or carriage return before looking at the next character. So "\t=1" and "\r=1" need the apostrophe too. Whether the writer already handles all of these needs a look. The carriage return case matters in its own right: the marked field still holds a line break, so it must still be quoted, and a strict reader must recover "'\r=1" intact. The marking and the quoting are separate steps, and the CR row is where both apply at once.

I still expect csvfield's quoting decision to behave as before for the existing rows: plain text, inner spaces and non-Latin-1 text stay unquoted, while commas and trailing spaces force quotes. The new rows say which of them quote. A leading minus is now marked whatever follows. I should check whether any real column, such as the position, could legitimately hold a negative number and would then be altered.

The test becomes simpler and stricter. I rename the expected column from "title" to "written" and put the value in all six columns. Then I check that the output begins with the UTF-8 byte order mark and that a strict reader returns the header followed by six copies of the written form. A single table then covers every column against every dangerous leading character, as well as the plain values that must pass through untouched.